The `lexicove-cli search` command drives a search like the desktop program does. It starts the search worker on a detached thread and then plays the main window: it queues the worker's messages, polls them every 100 ms so a Ctrl-C is noticed, and busy-waits until the worker goes idle. A terminal has no window to keep responsive, so all of this is overhead. It also mislabels a refused request as out of memory. I want the command to run the same search, with the same results, status row and exit codes, but simply and at once.

Today `RunSearch` calls `worker.Start` and then hands control to `CTerminalSearchWindow::Run`. That loop takes `PostMessage` calls from the worker thread into a mutex-guarded deque and waits on a condition variable with a 100 ms timeout, because a Ctrl-C does not signal it. It prints each `WM_LIST_ITEM_ADDED` row for `LIST_SEARCHED` whose index is at least the rows printed so far, and it returns on `WM_SEARCH_DONE`. `ClearSearchedRows` posts a zero message so the row count resets in order. After the loop, `RunSearch` spins with 1 ms sleeps until `IsBusy` is false. On the worker side, `SearchThreadProc` also sleeps 10 ms before starting.

The trouble is the status when things go wrong. If `Start` returns false (a search already running, or an empty query), the status stays `SEARCH_OUT_OF_MEMORY`. The loop also reports `SEARCH_OUT_OF_MEMORY` when it finds the worker idle with nothing queued. So a refused request comes out as a memory failure. All the threading exists only to mimic a window that the terminal does not have.

I see two ways forward. I could keep the thread and tidy the loop. Or the worker could offer a way to run the accepted search on the caller's thread. I take the second. I split `Start` into an accepting step and a run step: `Accept` does the busy check, the query, the option flags and limit, and the clearing of the stop flag. `Run` makes the start callback, the code-page conversion, `SearchWords` and the end callback, and it clears busy last and returns the status. `Start` keeps its thread and the 10 ms pause inside `SearchThreadProc`. The new `SearchHere` calls `Accept` and then `Run` directly, and returns `SEARCH_INVALID_QUERY` when refused, which is a truer answer than out of memory. The desktop path behaves as before, and the terminal gets identical callbacks with no extra code path to drift.

With the search on the main thread, the listener becomes trivial. `PostMessage` handles each message as it arrives, so posting order is kept without a queue. `ClearSearchedRows` just sets `rows_` back to zero, and the marker message goes away. The status row is still printed on `WM_SEARCH_DONE`, which the end callback presumably posts through the listener. `RunSearch` takes its status from `SearchHere` instead of from the window, and the mutex, condition variable, deque, thread and chrono includes can go.

Ctrl-C needs a thought. The SIGINT handler is installed before the search and restored after it, as now. The handler presumably sets the index's stop flag, and the search polls that flag. Running on the same thread only means the handler interrupts the search briefly, which is fine for setting a flag. A Ctrl-C pressed before `Accept` is cleared by `Accept`, exactly as `Start` does today. The `lParam >= rows_` guard stays, so repeated announcements of a row still print only once.

A test should pin the command's output end to end, for each search mode. It should check the words one per line and then the status row, along with the exit status. The cases are: wildcard, puzzle, anagram with and without a length, phonetic, a limit that truncates, a custom word list, no match, an invalid query giving exit 64, and a missing word list giving a data error with exit 1.